The test doubles for the read and details tests sit together in one shared header, and at least one test still defines its own recording details view inline. Each fake should be available on its own, so every test pulls in only what it uses and no double is copied.

Today the ReadFile test includes a single header of recording views to get both the recording view and the recording beeper. It checks the beeper by reading its public `tones` member directly. Separately, the details window test declares its own RecordingDetails class inside the fixture, a copy of a fake that other tests probably need as well. I am splitting the fakes so that each lives in its own header. The ReadFile test then includes the beeper and the view separately, and the list-details test and the details window test include a shared recording-details header instead of the old one or an inline class. The beeper exposes what it recorded through a `beeps()` accessor, not a public field, so tests only read the record and cannot alter it.

In this file only the include lines and the one beeper assertion change. OneMessagePerRecordOutOfBand must still expect two beeps for the two out-of-band records, the two date messages, and "   4" in the calls column. Every other test that includes the old combined header still needs a look, and so does every test that touches `tones`, so nothing is left pointing at the old names.